The console storage code carries its own private way of turning a system error number into readable text. Other parts of the program, such as the configuration code's colour-capability probe and several platform tests with their timing and file-content helpers, also keep private copies of logic that already exists or belongs in shared places. The duplicates can drift apart, and error messages could end up worded differently depending on which module reports them. I want each of these to use one shared implementation, so that file-open, mapping and allocation errors read the same way as the program's other system-error messages.

Today the storage file defines SystemErrorText in an anonymous namespace. It takes the strerror text for a code. If that text is empty or starts with "Unknown error", it returns "Nr. " followed by the number. Otherwise it returns the text cut to at most 255 characters. RaiseBufferError uses it for the Open, Size and Map steps of an EMappedFileError. ConsoleStorage::Heap uses it with ENOMEM when allocation throws bad_alloc, and ConsoleStorage::PageFile uses it when the anonymous mapping fails. The helper has nothing to do with console storage; it is the general error-number formatter the program wants everywhere.

My plan is to delete the local copy and call the program-wide formatter in foundation/ProgramGlobals.h, so this file now includes that header. The sibling changes follow the same idea: TConfig falls back to a shared ColorCapability instead of its own Qt screen probe, and the tests take msSince, ReadFile and WriteFile from support headers. The catch is behaviour. Before switching, I still need to check that the shared formatter gives the same fallback, "Nr. <code>" for unknown or empty texts, and the same 255-character cap. If it differs, every "Cannot open file", "CreateFileMapping Error", "MapViewOfFile Error" and "GetMem Error" message changes quietly. The message prefixes and the exception types, EStreamError for open and Exception for the rest, stay exactly as they are.

A test should cover each failure path's full message. One case is opening a missing file, where the message must name the path and end with the system text. Another is an error code with no system description, which must produce the "Nr. " form. It is probably also worth checking that nothing else in this file relied on the removed helper, and that no other module still keeps its own copy.